Page 2 of a report view can only be printed as part of the whole report. A caller or test cannot produce the second page on its own. I want page 2 of a view printable by itself, with the page 1 and page 2 output unchanged, and nothing printed for one-page views.

PrintReport loops over a two-entry table of offset and row count: page 1 uses offset 0 and firstPageRows, and page 2 uses offset 25 and secondPageRows. It breaks before page 2 when secondPageRows is 0, then calls EndDoc. Each pass sets PageNumber, prints the page header and the period head, sets PrintRowOffset and PrintRowCount, and prints the rows. Page 2 is tied up in that loop, so nothing outside can print it alone.

I will pull one page's work into a helper inside the file that takes a page number, an offset and a row count. I will expose PrintSecondPage in the header, which guards on secondPageRows > 0, and give the 25 a named constant. PrintReport then prints page 1, calls PrintSecondPage, and ends the document, so its output should stay the same. A test should check that for sheets 2 to 4 the call alone ends one page, numbers it 2, sets the offset to 25, and prints exactly that sheet's page 2 rows, from 227, 327 or 427 onward. For sheet 5 it should print nothing and leave PageNumber alone.